The SQL that extract uses to read a time window's rows lives with the extract code, apart from the other catalogue statements. The schema test has to reach into extract to check it uses an index. The query should sit with the rest of the catalogue's SQL, so one place holds every statement and its index expectations.

Right now WindowRows prepares kWindowRowsQuery, which the extract window-query code supplies. It binds creator, station, channel, fromSeconds and toSeconds, and throws CatalogueFailure if preparing fails. The schema test includes the extract header just to get that one string. That is the only reason test code depends on extract, and it splits the catalogue's SQL across two places. A new check command is also coming, with its own statements that read TBEGIN split into its nearest whole second and the remainder, the same way the window query does. Those statements want to refer to one shared definition.

So I move the statement into the catalogue statements header as kSelectWindowRows. I include that header here and prepare from it. Leaving a forwarding name in extract would keep the test's dependency on extract alive. The placeholder order and the returned columns have to stay exactly as WindowRows binds and reads them. The schema test switches to the new name, drops the extract include, and still has to show the query is answered through filelist_station_begin.